The home screen's view class does far too much. It pulls its own services from the service registry, decides which start-error dialog fits a platform error string, works out the docked server list's width and the content scale, stores and restores the dock fraction, and runs the side menu itself. That makes it hard to test and hard to change. The view should be handed its controller and the shared application context by its route. Start errors should arrive as typed error codes rather than strings. The dock, scale, side-menu and start-error rules should live on their own and be testable apart from the view.

Today HomeView has two constructors. One takes a ServiceRegistry and RouteSettings and builds a HomeBloc plus every collaborator from the registry. The other takes a Dependencies struct that bundles the bloc, the localization, the preferences and two route callbacks. The header also declares a VpnStartErrorKind enum, a static startErrorKindOf that maps platform strings like "VPN_PERMISSION_DENIED" to it, static dockedListWidth and scaleFor helpers, and a set of layout constants. The class keeps docked_, fraction_, dragStartWidth_, the raw dock and handle pointers, a drawer pointer and a delete-dialog timer. Every screen concern sits in one class, so a layout rule can only be tested through HomeView's statics.

I want the view to take the controller, the AppContext and a small Hooks struct. Hooks holds only what the route has to supply: makeDockedList and openUrl. The constructor gives Hooks a default, so tests and routes that need neither can leave it out. Texts, preferences and the application state now come from the context. That is why followAppState's comment changes: a context that carries the application's state is followed from the start, so the followsAppState_ flag goes. followAppState stays for callers that pass the state in directly.

The dock logic moves into a HomeDock widget. HomeView keeps a HomeDock pointer, and isDocked, dockFraction, dockedList and dockHandle become out-of-line forwarders. I keep those accessors instead of exposing HomeDock, so existing callers don't have to change. relayout, setFraction and the static loadFraction coroutine leave with the dock. The scale rule moves to HomeScale::scaleFor, and the widget's own scale_ and measured fixed height stay here. The side menu moves to a HomeSideMenu that the view owns through a unique_ptr, so sideMenu() becomes a forwarder too. The view's per-side-menu timer for deleting a dialog should live there as well. I still need to check that HomeSideMenu really owns that delay.

For start errors I drop string matching entirely. showStartError takes an ErrorCode, and a free startErrorTitleOf in a start-error dialog module maps a code to its title key. Codes with no dialog, such as unspecified or coreMissing, return nullopt and fall back to a toast. Typed codes remove the case-sensitivity edge case the old tests pinned down, where the lower-case "vpn_permission_denied" gave nullopt. The price is that whatever produces the error has to hand over an ErrorCode. I need to check that the HomeBloc side effect carries one.

loadFlagImage is a static coroutine that takes a QPointer to guard against the view dying mid-fetch. I'll make it a member coroutine and give the view a Lifetime, which I expect to cancel or neuter pending work on destruction. That also covers anything the old timer handle covered. I still need to confirm that Lifetime's semantics match what the QPointer check gave.

Tests move to the new homes. HomeDock::dockedListWidth must still give 640 for a 1280 window at 0.5. A 370 floor must hold for a narrow window or a small fraction, and the list must leave room for the 327-pixel content, so 1000 at 0.9 gives 673. HomeScale::scaleFor must still give 1.0, 0.5 and 0.0 for the same inputs. startErrorTitleOf should be checked for each dialog code: always-on, consent auto-denied, permission denied, service blocked, TUN unavailable, tunnel lost, command port taken. Codes told by a toast should give nullopt. The screenshot runner and the home tests need to build HomeView from an AppContext instead of the registry, so their fixture doubles move into shared test files.